Today the only way to get a puzzle into the library is through the program's own screens. Someone who has a puzzle as text, for example from a forum post, or as a puzzle file on disk cannot bring it in directly. It should be possible to paste a puzzle from the clipboard with Ctrl+V, or drop a single puzzle file onto the main window, while the "Select and solve" chooser or the list of the "Create/Delete/Print" screen is showing. The new puzzle should then be saved and appear selected in that list. Elsewhere, a drop should explain where puzzles can be added, and a file that cannot be read should say why.

Right now the main window sets up only F1 for help and F2 for the About screen. It does not accept drops at all, so text on the clipboard and puzzle files in a file manager are useless to it. The parsing and saving part probably belongs in a shared helper that takes the library file, the raw text and the message service, and returns the slot it filled, with 0 meaning nothing was added. That way a paste and a drop go through the same path and report errors the same way. I'll call it AddPastedPuzzle, alongside ReadPuzzleFile and IsPuzzleFileName in a puzzle_paste header.

The main question is when adding is allowed. The main window doesn't know which page of a screen is up. So I'll have each screen answer for itself. TfrmSolve gets ChooserShown, meaning it is visible and its main panel is visible. TfrmCreate gets ListShown, which adds a check that no batch is creating puzzles, so a running batch is never disturbed. Both also need State.MainReady, so the first-run overview, which has neither list, is excluded. After a puzzle is added, each screen's ShowAddedPuzzle reruns FormShow so the list picks up the new slot, then selects it. The solve screen uses SelectSlot. The create screen clears its selection and clicks the cell. Keeping this inside the screens avoids the main window reaching into their grids.

A paste outside those screens should do nothing. Ctrl+V is pressed casually, and a message box there would be a nuisance. A drop is a deliberate act, so outside those screens it gets a message naming "Select and solve" and "Create/Delete/Print". The paste shortcut is a QShortcut on QKeySequence::Paste owned by the main window. I still need to check whether any focused child, such as a text field, should keep Ctrl+V for itself. The window-level shortcut may compete with it.

Drag handling has two parts. dragEnterEvent accepts only exactly one local file URL whose name passes IsPuzzleFileName, so the cursor already shows refusal for folders, several files or other file types. dropEvent checks again for a single local file, accepts it, and hands off to DropPuzzleFile. That function is public so tests can call it without building fake drag events. If ReadPuzzleFile fails, its reason goes into a message starting "This puzzle cannot be added to the library." and ending with the reason and a full stop.

Tests should check the following. A drop while the chooser is showing adds the puzzle and selects its slot. The same holds for the create list. A drop on the create list during a batch, or on another screen, only shows the guidance message and changes nothing. An unreadable file reports its reason. A paste on a screen where adding isn't allowed is silently ignored. AddPuzzleText returns early when the slot is 0, so invalid text leaves the selection alone.